On CPS radios, a group call range bound holding an ident above the fleet plan's highest ident (8100) shows as 79916, the display number for 8100, with no warning. The user is led to think the value is valid. Any ident past 8100 should show as "---" with a warning mark. 8100 itself should still read 79916 with no warning.

The new test comment gives the fault: idents past the fleet plan's last entry, 8100, read as that last number, 79916, and carry no warning. The cell lookup probably clamps to the last plan entry instead of treating the ident as out of range. The fix belongs in the code that turns a CPS fleet/member ident into display text. That code still needs a look. There it should tell "at the last entry" apart from "past the end", and for the second case return the "---" text and set the warning flag. It should not clamp. Keeping the clamp and only adding a warning would still print a wrong number, so the cell should show nothing usable.

The test uses a CellBench with the CPS model and the three bytes at 3763 onward set to 1. It writes the ident as a 16-bit value at the address of layout kind 6, the lower bound of the first group call range. Then it shows CT_CRange_G / CL_Person_CRangeGrp_Min. The cases pin the boundary exactly. 8100 gives 79916 and no warning. 8101, 9000 and 65535 each give "---" and a warning. 65535 checks that the largest 16-bit value takes the same path as the others. The test needs the list_record header, probably for LayoutOfKind.